When a service's dispatcher connects but the service stops again before the starter's polling loop looks, StartProcess reports ERROR_SERVICE_REQUEST_TIMEOUT, as if the start never happened. A start that reached the dispatcher should count as successful even if the service has already stopped.

Right now StartProcess polls the service database. It fails with ERROR_SERVICE_REQUEST_TIMEOUT if the record is missing, if start_token no longer matches our token, or if the state is SERVICE_STOPPED. It returns TRUE only when the record still has "dispatcher" set. The stopped check runs before the dispatcher check, and the dispatcher flag itself reflects the current state. So a service that connects, runs briefly and stops within one 5 ms poll is indistinguishable from one that never started. Reordering the checks would not help, because the dispatcher flag probably does not survive a stop. What I need is evidence that outlives the stop.

So Claim will also record the token as "connected_token", and that field is kept after a stop. StartProcess then returns TRUE as soon as connected_token equals our token, before it looks at the stopped state. Because the check compares tokens, a connection left over from an earlier start cannot satisfy a later one. A missing record still fails, and so does a mismatched start token or a stopped state without a matching connection. The stop path probably needs a look to confirm it leaves connected_token in place. A test should start a service that stops immediately and expect StartProcess to succeed. It should also check that a stale connected_token from an earlier start still times out.